The "Complimenti!" dialog, like the game's other small windows, does nothing when Enter is pressed: the player has to click "Torna al gioco". Enter should press that button. Across the game's windows, a disabled window should also keep its designed colours and pictures rather than greying out.

Form2 today builds its "Torna al gioco" tool button (Command3d1) and wires it to Command3d1_Click by clicking only. Because it is a QToolButton, it has no default-button behaviour, so Enter in the modal dialog does nothing. I'll route Enter on the dialog to that button through a small shared helper in a new EnterKey header. Form3 and Form4 need the same call. On Form1 the buttons need a variant that presses whichever one has focus. I prefer that to swapping in QPushButton, because the picture-over-caption tool button look stays as it is.

In the same pass, pinDesignedPalette becomes pinDesignedLook, so Form2's call has to follow the rename. The new function still pins the standard palette. It also copies the active colours into the disabled group and installs the design style, so a disabled window keeps its look. A test should check that Enter in Form2 triggers Command3d1_Click, and that the window's disabled palette equals its active palette.